Some ZYRN units end a reply without a "\r" or "\n" after the last text. When that happens to the version reply (to "a") or the serial reply (to "<n>"), identification should still work: the link should come up connected, report the version "ZYRN ver 1.0.3b" and the serial "The ZYRN serial# = ZYRN-00012345", and send only "a" and "<n>". This should hold whether the open text comes alone, after a closed line such as a boot banner, or on both replies at once. Without it, such devices cannot be identified even though their replies are correct.

The identify path sends "a" and reads back a version line, then sends "<n>" and reads back something like "<SN Number: ZYRN-00012345>", which it turns into the serial text. The existing tests only feed replies whose last line is closed by "\r\n". My guess is that the reply reader only counts text once it sees a line end. If so, an open tail is never handed over as a line: it stays in the buffer until the reply times out and is then thrown away. The result would be a missing version or serial, or the identify failing. That still needs checking in the reader, but it is what the symptom suggests.

The fix I want is for the reader to treat whatever text is still pending when a reply ends as its final line. I do not want to relax the version or serial matching, and I do not want to special-case identify. Doing it in the reader covers every command. One edge case is a tail that arrives after a closed line in the same reply, like "ZYRN booting\r\nZYRN ver 1.0.3b". There the banner must still be passed over and the open tail taken as the version. I also have to be careful that a tail does not leak into the next command's reply. That is why the test checks that only "a" and "<n>" were written, with no retries.

The test should be a parameterized suite on the existing FakeLinkTest fixture, with named cases: the version alone, the version after a closed line, the serial open, and both open. Each case queues the two replies and expects Identify to succeed. Dialogs.Messages goes into the failure message. Each case also checks Connected, the exact DeviceVersion and DeviceSerial strings, and the written commands. A PrintTo function and a name generator keep failures readable.